The image list always shows files in the order the open dialog returned them, and nothing re-orders it. With many images, finding one by name, date or size is slow. Clicking a column title should sort by that column, and a second click should reverse the order. Names should sort without regard to case, and dates and sizes by value rather than by their text. Sorting by the tick column should put ticked rows first. The header should show an arrow for the current order, and that order should survive every rebuild of the list, including after a batch and after a new pick.

Some smaller gaps belong with this:
- Tab cannot reach the list.
- When the dialog reopens after a pick of several files, it puts the folder into the name box instead of opening inside that folder.
- There is no way to count the ticked rows.
- There is no way to re-tick rows by name, for example the files that failed in a batch.

Today `fill_image_list` clears the list and calls `add_image_row` for each selected file that `_stat64` accepts, in selection order. Each row holds only text: the name, a formatted time from `format_modification_time`, and the size. The inserted item carries no `lParam`. So the list has nothing to sort by except cell text. Sorting on that text would get sizes and dates wrong, and would order names by case. Ticks are not stored anywhere either; they exist only as the list's own item state.

I will keep a vector of records holding name, `st_mtime` as `int64_t`, size and a tick flag. The vector is filled alongside the rows, and each item's `lParam` is set to its record index. Sorting then goes through `LVM_SORTITEMS` with a comparator that looks up the two records directly. I prefer this to `LVM_SORTITEMSEX`, which passes row indices and would push me back to fetching and parsing cell text on every comparison. That would be slow for large lists, and the tests probably want ten thousand rows sorted quickly.

The comparator works per column:
- Ticked rows sort first.
- Names use `_stricmp`, falling back to `strcmp` so that names differing only in case still have a fixed order.
- Times and sizes compare numerically.
- For descending order the result is negated.
- A tie falls back to the record index in ascending order, so equal rows stay in selection order whichever way the sort runs. I don't rely on the control's sort being stable.
- An out-of-range `lParam` falls back to index order instead of reading past the vector.

Because ticks live in the control, a sort by column 0 first copies each row's `row_is_ticked` into its record, looking the record up through the item's `lParam`.

The sort column and direction are kept at file scope. `fill_image_list` re-applies them after it rebuilds the rows and before it turns redraw back on. Column -1 means "no sort": the arrow is cleared and the next rebuild keeps selection order. Columns past the end are ignored. `sort_by_column_click` reverses the direction when the same column is clicked again and starts ascending for a new column. The arrow is set with `HDF_SORTUP`/`HDF_SORTDOWN` on the header items, clearing the flags on every other column. That probably needs the version 6 common controls, so the manifest is worth a check. Forwarding `LVN_COLUMNCLICK` to the click handler belongs in the main window and still needs wiring there.

For the main window's after-batch behaviour I'm adding `count_ticked_rows` and `tick_rows_named`. The latter reads each row's name cell, bounded by `NAME_TEXT_CAPACITY`, looks it up in a set, ticks the matches, scrolls the first match into view and returns its row or -1. Since the list may now be sorted, that row is a display position, not a selection index. The list also gets `WS_TABSTOP`, and the style test has to expect it.

In `run_open_dialog` the selection is either one full path or a folder followed by bare names. I'll detect the second form by checking whether a second string follows the first, bounding the first with `strnlen(…, SELECTION_SIZE - 1)`. In that case I append a backslash unless the folder already ends in one, so the dialog opens inside the folder with an empty name box. A single path stays as it is.

Tests should pin down:
- For each column, ascending and descending, the resulting name order and which header carries which arrow.
- Case-insensitive ordering of names such as "a", "B" and "c".
- The tick column putting ticked rows first, in selection order.
- A second click reversing the order, and that reversed order surviving a refill and a new selection.
- A timing check on a large list.